Two benchmark programs each define their own function that reads this process's CPU time (user plus system, all threads) from getrusage. The copies have already drifted slightly in how they convert microseconds. They should share one definition, so that both benchmarks measure CPU cost the same way and any later fix only needs to happen once.

This benchmark, which runs work in a forked child and pipes back a Cost struct, has a local cpuSeconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), with an explicit double cast on tv_usec. The loopback throughput benchmark has an almost identical copy that divides tv_usec by 1e6 without the cast. I am moving the function into a shared bench header next to BenchCores.h, under a bench namespace. Both callers will then include it and call bench::cpuSeconds(). Namespacing it keeps it from clashing with any file-local helper. The throughput benchmark also stops including sys/resource.h. This file keeps that include, because peakMB() here still uses getrusage for ru_maxrss. peakMB stays local because only this benchmark uses it.

The behaviour of inChild should not change. The child still takes the CPU reading after prepare() and before work(), and reports the difference in milliseconds. The shared version should keep the explicit cast so the two callers cannot differ in the result. The only real check is that both benchmarks build and still report plausible CPU figures.